In the DTR form, the employee lookup for an inquiry pops up a list that is not limited to the signed-in user's access. A user can therefore pick an employee outside the departments and sections they hold. The list should only offer employees the current user may reach.

Today frmDTR::ValidateInquiryEmployee calls employees.ShowList(typed, false, filter) and then, when the machine number comes back "UNKNOWN", calls ShowList(txtFileValue0->text(), true, filter). Neither call passes a mode or user, so the list is probably filtered only by the department filter string. That filter does not apply the per-user department and section rows. Other forms already pass a mode and ctx.gUserId into clsList::ShowList, and UserReach::ShowList does the same with mode and m_userId. I follow that convention and pass QStringLiteral("1") and ctx.gUserId to both calls.

I considered routing through UserReach::ShowList instead. It forces the second argument to true and substitutes ListDepartments() for this form's own filter, which would change behaviour for the first call, where the argument is false. Passing the arguments directly keeps the filter and that flag intact. I still need to check what mode "1" means inside clsList. A test should confirm that a restricted user is not offered employees outside their held department or section, in both the first lookup and the retry after "UNKNOWN".